Every record block made for a record array or record list is zero-filled today, even when the owner writes each record before reading it. The engine's work lists are like that: a job that adds no record still pays to clear and touch every page of a fresh block. Owners that never read unwritten records should be able to get a block without the zero fill. Every other caller keeps the zero-filled records it gets today.

Right now CRecordArray::Create always takes its buffer from AllocateZeroedBlock. CRecordList::Create passes straight through to it, so every list block is cleared when it is made. The engine's work lists in AllocateWorkLists are created with a growth step of 128. They only ever read records below their count, so that clearing buys nothing, and it touches pages a job may never use. I'll add a trailing zeroed parameter to both Create methods, defaulting to true, so existing callers and the "new records are zero-filled" contract stay as they are. When it is false, the array calls AllocateBlock instead. I'm choosing a flag over always skipping the fill, because some callers may read records they never set. Checking them all is more work than an opt-in.

The header comments need to say that unzeroed records hold whatever the memory held, and the engine's ready lambda should pass false. I still need to look at how the list grows. If growth goes through a path that zero-fills on its own, the flag only covers the first block. A test should build a list without the zero fill, add enough records to force growth (2 then steps of 3 gives 11), and read each one back. A default-created list should still read 0 above its count.